When the setup tool cannot reach the data source, the user sees only a generic "cannot connect" message, without the driver's own explanation. When the server refuses to create the schema, nothing says why or at which step. Neither failure is recorded anywhere for later support. Both messages should carry the driver's or server's own words, and each failure should also be written to the setup tool's log file, including which step failed. Separately, the application and the setup tool both hold database passwords, so a crash of either must never leave a core file on disk.

Today the setup tool's failure messages are fixed text. The test for an unreachable data source compares the warning to exactly "データベースに接続できません。\r\nデータソースを確認してください。", so the driver's reason is dropped. Nothing in these tests checks that the failure is logged at all, and the schema step has no test of its own for a refusal. The preview window is getting the same treatment: its printing failure is shown with "エラー内容: " and is checked in the log under "kovo.failure warning". I want the setup tool to match that.

For the unreachable source, the message keeps its two fixed lines and adds "\r\nエラー内容: " followed by whatever the driver says. That text depends on the driver, so the test cannot compare it exactly. It should require the fixed head, require something after it, and require that the log written since a mark contains "エラー内容: " plus the start of that driver text. I compare only the first 20 characters of it, because the log probably joins lines differently and may wrap or decorate the message. The existing checks still have to hold: the connection is closed, Close is enabled, and the window stays open.

For the schema, I need the server itself to refuse CREATE SCHEMA on a database that otherwise works. An event trigger on ddl_command_start that raises an exception does this without touching role rights, and a scope guard drops the trigger and its function again so later tests are unaffected. The user should see "スキーマ作成に失敗しました。\r\nエラー内容: " with the server's words, and no table may appear in OVO2. The routine name "DatabaseSetup::createSchema" belongs in the log, not in the window, so the test checks that the shown text lacks "DatabaseSetup" and that the log has "[in DatabaseSetup::createSchema]". The log should also carry the form's name after "kovo.failure warning: " and the message with its line break written as " / ". The file itself should exist as prjKovoUpd.log in Log::folder(), so the test fixture starts its log under that name in initTestCase, after XDG_CONFIG_HOME points at the temporary settings folder.

For core files, I want the limit set as the first thing in main() of both programs. Setting it later, or relying on the shell, would leave a window after passwords are read, and the shell setting is outside our control anyway. The test launches each program by a path the build has to provide, which means KOVO_APP_PATH and KOVO_SETUP_PATH must be defined for this test target. The build files still need a look for that.

On Linux the test can read /proc/<pid>/limits while the program waits in its first window. It looks for the line "Max core file size" and expects "Max core file size 0 0 bytes" once blanks are collapsed. Until main() runs, the child shows the limits it inherited from the test, so the check has to poll with QTRY_VERIFY_WITH_TIMEOUT, here up to 20000 ms, rather than read once. The file may not open yet, so that case returns false and the poll tries again. After the check the process must still be running, which shows the program is sitting in its first window rather than having exited. A guard then kills it and waits for it to finish.

Edge cases: the driver's text may be long or multi-line, which is why the log check uses only its first characters. The data-driven rows cover both programs with one body. The preview tests and the platform tests are changing alongside this, so the failure-log format and the core-dump setting should stay consistent across the programs.